A history query's long result is currently charted through a chart source that the query's worker builds alongside the rows and hands over through the delivering result. This ties the query to the chart's internals. The query should only deliver rows. The history chart should index a long list on its own worker, just as it does for any other list. The rows should appear at once and the lines once indexing finishes. The window's thread should never walk the long list.

Right now THistoryChart::SetReadings takes an optional prepared source. When that source Reads the given list, the chart shows it directly and skips indexing. THistoryPanel::ShowReadings looks at FQuery->Delivering() to pass the worker-built Chart from the TResult. That coupling exists only for query deliveries, and any other list, even an equal copy, already goes through the chart's own path. A list of kIndexAwayRows or more is indexed on a worker with no lines until it is done, and a shorter one is indexed right here. I'm dropping the prepared parameter so every list takes that single path. The query then loses its Chart field and its Delivering() accessor, and the panel calls SetReadings with only the list.

SetReadings still calls StopIndexing first. A second delivery while the first list is still being indexed therefore stops that worker, and the first list may go once the call returns. While I'm in ShowSource, I'm hoisting the TEpochConverter out of both branches, since the empty and non-empty cases each built one. I'm also folding the two adjacent anonymous namespaces into one. The panel test needs reworking. It should lower the threshold with SetIndexAwayRowsForTest and check that at delivery there are no lines and an empty source, with Indexing() true and the row count shown. After the wait, the source should Read the shown list, and the snapshot should match a chart fed the list directly.